The data table for the results test carries a row, "short 0", that checks nothing the other rows don't already check. The test data should be trimmed to rows that each pin a distinct behaviour, so the suite stays lean and every case earns its place.

The table feeds a key, correct and wrong counts, an optional string, the expected summary text and the expected praise label. "short 0" expects "0 richtige Antworten | 4 falsche Antworten" with an empty praise string. Every part of that is already checked elsewhere. "long 7" covers the plural "richtige Antworten". "short 1" covers the plural "falsche Antworten" and a row with no praise label on the short key. Zero takes the same plural form as seven, so unless the wording code treats zero as its own case, the row adds nothing. I'll check that wording code before dropping it. This looks like part of a wider trim of test rows in other files, so I'm only removing the row, not reshaping the table.

After the removal, the other rows must still cover both forms for each count, "richtige Antwort" singular in "short 1" and "falsche Antwort" singular in "long 6", plus the praise labels for the long key. Those rows stay as they are. Nothing outside the data function refers to the row by name, so nothing else in this file has to change.